When the host connection fails, the log says nothing about why. A failed login, a dictionary read that breaks off, a failed reconnection or a host that never answers all just end the attempt with false. An FTP start failure only appears as a message box, and that box also pops up during the unattended automatic cycle, holding it up until someone clicks. Every connection failure should be logged with a recognisable prefix. Message boxes should appear only when an operator is running things. A stop request should end the attempt quietly, and a second connect started from the message loop during a connect must not run.

Today `Host_Collega` tries to start the host program over FTP when a library and FTP port are set. It then connects with up to `attese_.tentativi` attempts, pumping between them, and goes on to `Accesso`, an optional reconnection request `X`, and `Dizionario_Leggi`. The only failure that leaves a trace is the FTP one: `Errore` is an inline `MsgBox` with `vbCritical`. The login (`U`), the dictionary transfer (`T`), the reconnection (`X`) and running out of connection attempts all close the slot and return false without a word. In an unattended cycle that is useless for diagnosis, and the one visible failure is a modal box that stops the cycle until somebody dismisses it.

I want one place that writes these failures to the program log, a small `Registra` that calls `programma_.Log_Scrivi(true, true, ...)` with a fixed "[Host_Collega] " prefix so the lines are easy to grep. I'll call it from the failure branches of `Accesso`, from the `fallito` lambda in `Dizionario_Leggi`, from the `X` branch, and after the attempt loop when nothing connected. That last message names host, port and attempt count. `Errore` moves out of the header and logs first. It then shows the box only when the caller does not report that the automatic cycle is running. That needs a new `Automatico` callback in `Effetti_Collegamento`. An empty function counts as "not automatic", so existing callers keep seeing the box. I'd rather ask the caller than infer the mode from something like the run state, because the connection object has no business knowing the scheduler's state machine.

The pauses between attempts pump the message loop, and the FTP dialogue and record reads probably pump too. So a window event can call `Host_Collega` again on the same slot while the first call is still under way. I'll keep an `in_corso_` flag. A nested call returns false at once, and a small scope guard clears the flag on every return path, and there are many early returns. That is simpler and harder to get wrong than resetting the flag by hand before each `return`.

A stop request is already visible through `attese_.interrompi`. I'll wrap it as `Interrotto()` and check it before each connection attempt. I'll also check it after a failed FTP start, so a stop does not turn into an error box or log line. After the attempt loop, I'll skip the "not connected after N attempts" line when the loop ended because of a stop. The FTP failure still shows `Errore` when there was no stop. The code then continues to the connect loop as before, since the host program may be running anyway.

Edge cases. The nested-call guard has to return before `Etichetta("non connesso")` runs, so a rejected re-entry does not relabel the client while the first call is working. The reconnect mark is taken right after that label. Putting the guard first means a nested call leaves the mark alone. The message for `Errore` must be logged exactly as passed, with the same text, so the log and the box agree.

Tests should pin down several things. Each failure kind leaves its exact prefixed line in the log: the FTP greeting that never ends, a dripping `U` reply, and a dripping second `T` record. The FTP failures (silent greeting, wrong greeting, wrong password) still end in a successful connection. They yield zero boxes when `Automatico` returns true and one box otherwise, and are logged either way. A stop request ends any wait quickly. The timing bounds in those tests probably depend on transport-side wait changes elsewhere, which I still need to check.